When another program on the same data source changes the library (it imports into a folder, reorders items, renames a folder or changes its tile size), the folder explorer does not follow. Nodes stay in their old order and titles keep their old text until the tree is rebuilt. The explorer should pick up those in-place changes and reorderings as they arrive. The current node, the selection and the expanded nodes must stay where the user left them, so that working next to another program does not keep resetting the view.

The tree model already listens to the folder list for roots and items that are inserted or removed, and it keeps its own Node tree in step with each of those. The folder list is about to gain a refresh step that merges in what other programs committed. That step keeps the same TDbFolder and TDbMedia objects where they still exist and announces the result with a new itemsRefreshed signal, null meaning the root folders. Insertions and removals still come through the existing signals. What nothing covers yet is a folder's children changing order, or fields changing in place. Today the model's nodes would keep the stale order and the views would never be asked to repaint.

I connect itemsRefreshed to a new private slot. The folder's node is found through m_byOpened, or m_top for the roots. If there is no node, the folder was never opened in the tree and there is nothing to do. For a real folder I emit dataChanged on its own index, so a title change shows. If the node is loaded and has children, I compare the children's order with the list's current order: childList for items, m_roots.Folders for roots. When they already match, I only emit dataChanged over the children.

When they differ I reorder in place rather than resetting the model. A reset would lose the current index, the selection and the expansion state, and the test expects explorer.tree()->currentIndex() to still be the folder's index afterwards. A remove-and-insert for each moved row would also work, but it is noisier. So I use layoutAboutToBeChanged and layoutChanged with the parent as the only affected parent, plus VerticalSortHint. I rebuild the children vector in the list's order by moving the unique_ptrs. Any nodes the list no longer names are kept at the end, though removal signals should already have taken them out. Then every persistent index whose node has this parent is remapped to its node's new row. Nodes deeper down keep their own rows and need no remap. The search is quadratic, which I accept for the size of a folder.

Edge cases are an unloaded node and an empty node, both handled by skipping the reorder; the folder's own dataChanged is emitted before that check. The test should cover another connection importing two files into an open folder with the tree's current index on that folder. It should check the folder's row count becomes 14, that a new root appears last, that the current index is kept, and that a rename elsewhere shows in the node's text.